When the keyboard (Tab or Shift+Tab) moves the focus into a table grid, no row gets highlighted, even though clicking into the grid highlights the current line. Keyboard users cannot see where they are in the grid. Reaching a grid by the keys should select its current row, or the first row if none is current, just as a click does.

Today the grid keys code installs one application-wide filter, GridKeysFilter, at installGridKeys, and that filter does nothing when a grid gains focus. A mouse click sets both a current index and a row selection. A keyboard focus-in leaves the grid with no current index, or with a current index but no selected row, so nothing shows as highlighted. What I want is a per-grid filter, owned by the QTableView, that reacts to FocusIn. If there is no valid current index and the model has rows, it makes index(0, 0) current. Then it selects the row of whatever is current. I skip Qt::MouseFocusReason because the click does its own selection, and overriding it would pick the wrong row. I also guard a null model and an empty model.

I am making it opt-in through a function the windows call on their grids rather than folding it into the global filter. Not every table view wants this, and the global filter would have to guess. The including file needs QFocusEvent for reason(). The windows with grids, probably accounts and invoice results, then have to call the new function. Tests should check that after tabbing into each grid the selected rows equal row one, and that Down then moves the selection to row one's successor.